A sealed diary's unsaved-draft file can be copied away and put back after a later save, or placed beside another diary using the same key. The app would then offer stale text that rolls back a saved entry. Drafts are being bound to their diary and to the moment of writing. The admin verify command must judge a draft the same way the app does, so that it warns about a draft the diary would refuse.

At present, draftState in the verify tool takes only the database path, the key and the list of warnings. It checks that the draft opens by calling DraftFile::read(path, key), but only when a key is given. DraftFile::read now requires a Binding as well, which pairs the diary's identity with its count of window saves. A sealed draft bound to another diary, or written before a later save, no longer opens. Verify therefore has to pass the binding of the diary it is checking. Otherwise it would not compile, or it would judge the draft against the wrong state. runVerify already holds the Diary it inspected, so I give draftState a Diary reference and ask it for draftBinding(). Rebuilding the binding from DiaryFormat here would duplicate logic that Diary already owns.

A draft that fails on its binding surfaces as a StoreError, which is caught just as a damaged draft is. It becomes the existing "does not open" warning. The keyless path is unchanged. A test could put a draft back after a save and expect verify to warn.